Clicks, double clicks, and keys on panel controls call the panel operations straight from the Qt event handlers, and so does the accessibility "Double click" action. None of them gets the common handling a user action should have, so those entry points behave inconsistently. Each should be treated as one user action.

Today OnControlPress calls op::Click or op::DoubleClick directly on a left button press. The InputFilter hands function keys to op::Key, and DisplayAccessible::doAction calls op::DoubleClick itself. Each path runs the operation bare inside an event callback. Whatever should surround a user-driven operation has no single place to live, probably things like reporting a failure instead of letting it reach the event loop, or updating the view afterwards. I route each call through one wrapper, Act, taking a lambda. I prefer that to copying the same handling into every handler, which would drift.

The lambdas capture by reference: panel, id, key, and the CtrlView pointer. So Act must run its argument synchronously, not queue it. After the click, OnControlPress still looks up the control with FindControl to decide about the list. The click may have changed or removed it, which needs a look. Other direct op:: calls elsewhere probably need the same wrapping. A test should check that mouse, key, and accessibility actions all go through the wrapper, and that a failing operation stays inside the handler.